The pad key labels and the game's title text use characters that the overlay's font atlas may not hold: the minus sign (U+2212), the white up-pointing triangle (U+25B3), ® and ™. Wherever a font lacks one of these, the text falls back to the wrong glyph or none at all. All seven fonts should draw these characters. The triangle in particular should read as the PlayStation face-button mark: an outline that sits on the baseline at a size close to a capital letter.

The atlas test currently walks all seven fonts (body, head, small and the four ui sizes). For each it checks that 'A', 'g', the em dash, the ellipsis and the degree sign have a glyph with real ink, and that U+4E00 stays outside the ranges. The key labels now need "−" for the Nintendo view key and "△" for the PlayStation face key, and the title needs ® and ™. So I am adding those four code points to the same loop, and the atlas ranges have to cover them in every font. The ranges and the loading code are somewhere else and still need a look. The triangle may not come from any bundled font file and so may have to be drawn into the atlas by hand.

A hand-drawn glyph can pass an ink check and still look wrong. I want the test to pin down its shape as well. Its bottom edge (Y1) should equal the bottom of 'H', so it stands on the baseline. Its height should be more than 0.4 of the cap height, so it is not a speck. And it must be an outline, not a solid wedge. To check that, I sample the atlas pixel at the horizontal centre of the triangle's UV box, 70% of the way down, and expect it to be zero. A filled triangle would have ink there, while a hollow one with a normal stroke width leaves that spot empty.